Three of the slot benchmarks (the dropped-file one, the burst of fifty, and the ten-thousand-waiting-at-start one) each start with the same half-dozen lines. Each one makes a data folder under the benchmark's folder, then builds a scripted asker, a workstation on that folder, counting holders, an undo stack and capture slots. Any change to how a slot workstation is assembled has to be made three times, and the copies can drift. The setup should be written once and shared. Each benchmark should still get its own folder, with the same names as today, and should measure exactly what it measures now.

Right now each of the three benchmarks builds its own stack of locals. It takes a path from `folder->filePath` with a fixed name ("station", "burst-station" or "crowded-station") and calls `QDir().mkpath` on it. Then it constructs a `ScriptedAsker`, a `Workstation(data, asker)`, `CountingHolders`, an `UndoStack`, and `CaptureSlots(workstation, holders, undo)`. The code is the same each time except for the folder name, so the setup belongs in one place, parameterised by that name.

I could write a helper function, but these objects hold references to each other: the workstation keeps the asker, and the capture slots keep the workstation, holders and undo stack. They cannot be returned by value, and heap-allocating each one would add noise. A small struct that owns all of them as members fits better. The members are declared in the same order the locals have now (data, asker, workstation, holders, undo, captureSlots), so each one is built after everything it refers to and torn down in the reverse order, as today. The folder has to exist before the workstation opens it. In the member initialiser I can run the mkpath and then pass the path, using a comma expression inside the workstation's argument. The asker is declared before the workstation, so it is default-constructed by the time its reference is taken, even though it has no initialiser of its own.

Each benchmark body still refers to `workstation`, `holders` and `captureSlots` throughout. Rather than rewrite every use as `station.x`, I bind local references to the members, which keeps the timed loops unchanged. In the dropped-file benchmark, the `ImportFolderWatch` lambda captures by reference. It will now refer to the station's members, and the watch is declared after the station, so it is destroyed first and never outlives what it points at. In that benchmark the inbox folder will now be created before the station folder instead of after. Both are just mkpath calls on separate paths, so the order should not matter.

The folder names stay as they are, so each benchmark still works in its own directory and they do not share state. To check the change, I run the three benchmarks and confirm they still pass their own checks: the dropped file reaches a slot, the burst lands in order, and the ten-thousand case counts what it should. Their figures should stay in the same range, since none of the setup happens inside the timed loop.